Two things are wrong in the simulated home and the console's shutdown. First, switching a dimmer on or off with the plain on/off command does not behave like a real dimmable light. Off should drop it to level 0. On should bring back the last level it had, or full brightness if it never had one, with Status following the level. Second, when the program ends, the long poll in flight is cut short, and the console reports this as a failed fetch ("FAILED!"). It should say the poll was stopped, so a normal exit does not look like an error.

Today the simulator answers a SwitchPower SetTarget only for a device that has a Target variable, setting Target and Status to 0 or 1. A dimmer keeps its state in LoadLevelTarget, LoadLevelStatus and Status, so on and off do not act on its level. SetLoadLevelTarget sets those three variables and state 4 in its own branch. In the program-end cases (iSignal <= 0), the long-poll test currently expects the output to end in " FAILED!\nMainLoop exiting\n". That treats an intended stop as a fetch failure.

For the dimmer I branch on whether the device has LoadLevelTarget and check that before the Target case. Both SetTarget and SetLoadLevelTarget then go through one shared level setter, so Status follows the level in a single place and the device remembers its last nonzero level. The edge cases are these: off must write 0 without overwriting the remembered level, and a device never dimmed must come on at full, so the remembered level probably starts at 100. The comments become "Switched on" and "Switched off". For shutdown, the console's poll code has to print " stopped" when the end of the program interrupts the fetch. I still need to find where that line is printed.

The test uses device 2, already dimmed to 50 earlier in the same test. Turning it off must give 0/0/0 with state 4. Turning it back on must restore 50 and Status 1. Device 14, never dimmed, must come on at 100. For every way the program can end, the output must contain no "FAILED!". Where no signal is involved, the output must end in " stopped\nMainLoop exiting\n".